The simulated host can already fail commands: a failing N-th write, short transfers, a device that disappears mid-sequence. But these faults can only be arranged from test code. A V62X_SIMULATE description cannot ask for them, so nobody can run the real tool against a misbehaving bridge or disk without writing a test.

I want a `fault=` key on bridge and disk entries. It should name which commands of that device fail and how: cut, transport, check, short or shortwrite. A fault either hits the N-th command, or hits every command whose CDB starts with given bytes. Several faults can be combined. Malformed values must be refused with clear messages.

The simulated host already has fault behaviour, and the earlier tests in this file drive it directly: a failing N-th write, short transfers, a device that goes away after the N-th matching command. The description parser does not know a `fault` key, though. A description such as "bridge:kind=3,disk=100000s" therefore always builds a healthy device. The error paths of the tool can only be exercised from C++. That is the gap I am closing. The fault machinery probably needs little change; what is missing is the text that reaches it.

The syntax I settle on has two forms, KIND@N for the N-th command and KIND:HEX for every command whose CDB begins with those bytes. Several faults are joined with '+'. The kinds are cut, transport, check, short and shortwrite. Each one has a fixed effect:
- check answers CHECK CONDITION with MEDIUM ERROR 11/00.
- transport leaves the request not completed by the host.
- short halves a data-in transfer and leaves the rest of the host buffer untouched.
- shortwrite halves a data-out transfer.
- cut removes the device, so later commands are not even opened.

Matching by CDB prefix lets "check:2A00" fail every WRITE(10), with no need to count commands, and "short:28" cut every READ(10). Numbering is per device and counted from the host's start. That way, commands sent to another device do not shift where a fault lands. The test proves this by sending two INQUIRYs to a plain disk first.

Some cases need care. A short fault on a command with no data-in, such as TEST UNIT READY, does nothing. Neither does shortwrite on a read. Both should quietly pass, not error. cut@N must also show up as a Removal device event, and every command after it must fail to open. The parser should accept surrounding spaces and upper case (" CUT @ 5 "), since people will type it loosely. Disk entries take the key as well as bridges.

Refusals are where this can go wrong, so each one gets its own message:
- "cut" with no number, an unknown kind and a trailing '+' all get "expected KIND@N or KIND:HEX joined by '+'" followed by the kinds list.
- @0 and @-1 get a message about a command number of 1 or more.
- An odd hex digit count or a non-hex character gets the 1 to 16 bytes message.
- More than 16 faults in one entry is refused.
- The key given twice is refused.

Long values are echoed truncated with "...", matching how the other description errors already shorten what they quote.

The test should pin the whole behaviour with a fixed five-command run: INQUIRY, READ block 5, WRITE block 5, TEST UNIT READY, READ block 5. Each reply is encoded as G<bytes>, C, T or O, followed by the first and last byte of block 5 and whether the device left. Comparing one string per fault covers several things at once: the halved write leaving 5A/00, a failed WRITE leaving the block zero, and combined faults acting together. After every case, a command to the other disk must still succeed, which shows the faults stay on their own device. A second table should pin every refusal message exactly, plus one accepted disk fault with an empty error.